The benchmarks and tests build their QString constants with the verbose QStringLiteral(...) macro. Other test files are also moving off it, so this file would be the odd one out. I want this benchmark file to use Qt's `_s` string literal style, with `using namespace Qt::StringLiterals;` available, so it matches the rest of the suite and is easier to read. The logger names, message texts and argument values should stay exactly as they are, and benchmark behaviour should not change.

This benchmark file creates its QString constants with QStringLiteral. That covers the "Lexicarta" terminal name passed to QLXTTYLogger in both BM_TerminalLine and BM_DispatchedWarning, the message text of the QLXLogMessage, and the "French - English" argument given to QLXLogWarn. Qt's u"..."_s operator from Qt::StringLiterals produces the same compile-time QString with less noise. The test files for the TTY logger, the defaults and the locale names are being converted the same way, so I'm bringing the benchmarks along for consistency. I'll put the using-directive at file scope, just before the anonymous namespace, rather than qualifying each literal or placing it inside the namespace. That matches how the tests do it, and it makes the operator visible everywhere in the file.

The string contents must stay the same character for character, because the logger output and argument formatting shouldn't shift. The QString() used for the empty tag in the message constructor is already not a literal, so I'll leave it alone. No other code should need to change for this file. The only real check is that the file compiles with the Qt version in use, since Qt::StringLiterals needs a recent enough Qt. The benchmarks should then run as before. No new test is needed, because the literals produce identical QString values.